A screen reader gives no useful names for the car plate entry. It reads the whole control, and each of its four text boxes, as an unnamed edit field, so a blind operator cannot tell which part of the plate they are typing. The control as a whole and each of its four parts should announce what they are.

PlateEdit builds its four QLineEdit parts in m_parts. It lays the second part right-to-left because it holds a Persian letter, and it hands focus to the first part through setFocusProxy. The plate drawn around the parts is what tells a sighted user which box is which. Nothing gives that meaning to assistive technology, so each box reaches a screen reader as a bare text box. The simplest fix is to set an accessible name on the PlateEdit itself and on each part, in Persian like the rest of the interface. I set them in the constructor, right after the parts exist, so every PlateEdit gets them and no caller has to remember.

The parts in order are the two digits, the letter, the three digits and the Iran code. The names have to follow that indexing, and the right-to-left part must still be called the letter. I keep the names in a fixed four-entry array that matches the loop bound. A test could construct a PlateEdit and check that part(n) returns an edit with the expected accessibleName for each index, and that the widget's own name is set.